Load tables and the report drift apart. A load case typed into a grid reaches the report only when the cursor leaves the row, and pasted cases wait for the Update button. So the report can show less than the table holds, and less than a saved design holds. Each finished cell should reach the report at once. A partly filled case should be listed as not computed, with the cell it lacks named. A bad number should be marked red, with a reason on hover, in every load grid, not only the factored one. An empty cell should not be red.

Today the main window holds an edited load case back until the current row changes. The existing test pins this down. It fills all four cells of the first factored row and checks that "Case A" is not yet in the report. A Left key inside the row must not notify, and only a Down key that moves to row 1 makes the case appear. Pasting follows the same rule: the pasted cases show only after a click on the Update button. The red marking covers factored load cells that are not numbers, but in the reduced EQ and plastic grids the same text "heavy" stays black.

The cause is that committing load data is tied to row navigation rather than to the edit itself. The trouble is that the report, and probably a saved design, can hold different things from the grid. A half-finished row is also invisible, so the user never learns why a case is missing. I want every non-blank row read as a load case as soon as a cell is finished. A row with a bad cell stays in the report as "not computed", with the reason. That is what the new load-group reading gives me: each row carries its problems in column order, an empty cell reads "is empty", and a bad text reads "is not a number".

I considered keeping the row-change trigger and adding an extra notification when a row becomes complete. But that still leaves the report behind the table while a row is partly typed, and it keeps two paths that can disagree. Committing on each finished cell is simpler, and it makes paste behave like typing, with no Update click needed.

The edge cases are the partial rows. After only the name, the report should read "Case A        not computed: Axial is empty". With Axial and Mxx filled, it should name Myy, the first problem still left. Once Myy is in, the line should begin with the axial value 1000, and no "not computed" line may remain. An empty cell is a gap and not a fault, so it must not turn red: the empty plastic moment case checks that. The hint for a cell is empty for empty text, and column 0 of a load grid, the name, is always acceptable. That keeps "a factored case name" black.

The other work is in the window and the grid code. Each cell commit must refresh the report. The colouring must run through one hint function for all three load grids, and each red cell needs a tooltip, as a red field already has. The design and analysis code probably also needs to accept a list of load rows, some of them not computable, instead of only complete cases. The engineering tests move to an analysis entry point; those changes are separate from this file.

In this file I rename the load-case test and assert the report after single cells, without any key navigation. In the red-cells table I flip the reduced EQ and plastic "heavy" cases to red and add the empty plastic moment as black. For every case I check that the tooltip is empty exactly when the cell is not red. In the paste test I drop the Update click and the "wait" assertion, so that the pasted rows are expected in the report at once.